Several image-writing functions in the data generator have grown too long. WriteGuiImages writes the GUI images, the build-button icons and the loading screens all in one body. WriteTerrainImages also produces the plant map. WriteTextures also produces the stone normal map. That makes each one hard to read and to change. I want each of these pieces to stand on its own, and the generated files must stay exactly the same.

Each long function is really several independent jobs placed one after another. WriteGuiImages writes windows.tga, then loops over an SIcon table to save the build-button icons, then draws the loading screens from a themes table. WriteTerrainImages ends with the plant map, which has one pixel per 16 x 16 unit cell. WriteTextures ends with the normal map that the bump shader uses, derived from the joints of textures/stone.tga. The jobs do not seem to share state with what comes before them. The block-local noise in WriteTextures and the one-off structs look self-contained, though I still need to check that the normal-map block does not use any local from the earlier texture loop. So I can split at the existing seams without touching any drawing code. The split is a private member function per job, called at the end of its old parent in the same order. Keeping the same order is required, because the output files and the order they are written in must not change.

The header gets the new declarations next to their parents. The same cleanup is going on elsewhere: the MP3 part of WriteSounds and the CModelBuilder::Encode helpers. A useful test generates the data before and after the change and compares every written file byte for byte, including windows.tga, the icons, the plant map and the normal map.